Today every download progress report that brings any new data restarts the exchange's idle time-out, even when it carries only a few bytes. An answer that arrives in very many tiny pieces therefore restarts the timer once per piece, which is needless churn. I want download progress to push the idle time-out back only once per fixed-size block of newly received data. Restarts must then be exact and predictable from the byte count alone, so tests can pin the count exactly instead of giving a lower bound. A stalled answer must still end as timed out.

Right now `downloadProgress` compares the received count with `m_lastReceived`, keeps the larger of the two, and calls `restartInactivityTimer` whenever the count grew and the reply has no error. The comment there states the intent plainly: any data at all counts as activity, however small. The test `DownloadProgressPushesTheTimeOutBackWheneverDataArrives` can only assert `EXPECT_GE` against a number of pieces, because how `runToStall` splits the bytes into reports decides how many restarts happen. The restart count follows delivery granularity rather than the amount of data.

I want activity counted in blocks. The client gets a public block size of 131072 bytes. A report restarts the timer only when `recieved / DrainBlock` differs from `m_lastReceived / DrainBlock`, so the restart happens when the count enters a new block. Otherwise the report just updates `m_lastReceived` and returns. When the block changes but the reply carries an error, the report logs it as before and records the count without restarting. I prefer block boundaries over throttling by wall-clock time. It is two integer divisions and a comparison, it does not depend on machine speed, and it makes the restart count a pure function of the bytes: 131071 bytes gives 0 restarts, 131072 gives 1, 262144 gives 2. Those three cases become the new test, with `EXPECT_EQ`, and the test gets renamed to say "once per new block".

The consequence I have to handle is any answer smaller than one block. It never restarts the timer, so it must complete within a single inactivity interval. `AnAnswerInVeryManyTinyChunksArrivesWholeAPieceAtATime` sends 10000 one-byte chunks. Under the old rule every chunk kept the exchange alive. Now a slow machine could hit the default time-out before the answer ends. So that test sets the client's inactivity interval to the same generous 120000 ms it already waits for the run. The machine's speed then decides nothing, and I update its comment to explain this.

The temp-file test stalls halfway through a download at a hard-coded 256 KiB. I express that point as twice the block size so its meaning is tied to the constant rather than to a coincidence. It still has to end as `TimedOut` and leave no partial file behind. The header comment on `DefaultInactivityMs` describes "data arriving" as activity, which no longer holds, so I drop it and document the block constant instead.

I still need to check whether other callers or tests rely on per-report restarts, for example any upload path or code that resets `m_lastReceived` between exchanges. If it is not reset, block detection for a later exchange would probably be skewed. The tests should pin the exact restart counts around the boundary, one byte below and exactly on it. They should also check that a stall still ends in `TimedOut` and that the tiny-chunk answer arrives whole.